Two places in the display code each carry their own copy of the same GDI routine. The routine makes a square 32-bit top-down DIB section, fills it with a background colour, draws an icon or cursor into it with DrawIcon, and then releases the resources. One copy is in the cursor-picture code and the other is in the icon-picture code.

The copies have already drifted apart in how they check for failure and clean up. There should be a single shared way to draw an icon onto a plain background that both callers use, so that fixes and behaviour stay consistent.

CursorPicture recovers alpha by drawing the cursor twice, once on black and once on white. The drawing is done by a file-local DrawnOn. DrawnOn returns an empty vector if anything fails, and that includes DrawIcon returning false.

DrawIconPicture does the same setup inline, with two differences. It calls CreateDIBSection without first checking dc, and it ignores DrawIcon's result, so it still copies whatever is in the buffer. It also samples the DIB pixels while the bitmap is still selected, and only afterwards tears everything down.

I want one helper, IconOnBackground(handle, side, background), in a shared IconPixels header. It follows DrawnOn's contract: it returns a side×side vector of pixels, or an empty vector on any failure. A separate per-file helper would only keep the duplication going. Sharing also gives DrawIconPicture DrawnOn's stricter handling.

DrawIconPicture then samples from the returned vector and falls back to its kBackground-filled output when the vector is empty. That covers a null icon, because DrawIcon fails on it, so I can drop the explicit null check. There is one behaviour change: a failed DrawIcon now yields the plain background instead of a background-filled bitmap that DrawIcon may have partly drawn into. That is arguably more correct.

Both files need the new include. I also need to check whether the cursor file still uses <algorithm> once the fill moves out.

A test should pin down the helper's contract: the output size is side*side, pixels outside the icon keep the background value, and a null handle gives an empty vector. For the callers, a null icon should give an all-kBackground picture, and CursorPicture's alpha recovery should come out unchanged.